A census run keeps a journal of every finished unit, and a later run can resume from it. But nothing lets me confirm that the recorded results are right. A journal copied between machines, or built up over many sessions and several binary versions, can only be trusted today by redoing the whole census. A record whose checksum is intact but whose counts are wrong passes unnoticed. I want a `--check=M` option that recomputes M randomly chosen finished units and compares each with its record, reproducibly via `--seed`. Each mismatch should be reported, and the exit status should tell agreement, disagreement and interruption apart.

Today the entry point parses options, builds the closure engine and the Census, and then does one of two things: the hidden sample estimate, or a full run that writes or resumes the journal. On rank 0, before any of that, it refuses an existing summary file and sets up the journal. The `--seed` option already exists but is hidden, and only sampling uses it. readJournal validates the header and each record's checksum. It reports an error or the number of bytes to keep, and a damaged last line is dropped. So a record whose checksum was recomputed over wrong counts reads as sound. The only way to catch it is to run that unit again and compare.

I will add a check mode that runs after the journal header is built, since it needs the same N, k and unit count that readJournal checks against. It must skip the rank-0 guard that is meant for a fresh run, because checking has to read an existing journal, not refuse one. It must also skip the worker loop on the other ranks; like sampling, they simply return success. A missing journal is a fatal error with a clear message, and so is a journal that readJournal rejects.

To collect the records, I walk the kept bytes line by line and skip the header line. Each record I parse with parseJournalRecord, and I store its canonical form, rebuilt through journalRecord, indexed by unit. Then I compare by rendering the recomputed counts with journalRecord and comparing strings. This avoids needing an equality operator on CensusCounts. It also lets me print the journal line and the recomputed line side by side when they differ. A line that fails to parse is skipped. readJournal has already vouched for everything but a possibly damaged last line, and that one should simply not count as finished.

I pick the sample with a partial Fisher–Yates shuffle over the list of finished units, driven by mt19937_64 seeded from `--seed`. That makes a check repeatable, and it lets a user widen coverage by changing the seed. M is clamped to the number of finished units, so asking for more than exist checks them all. I considered reusing the sampling path, but that one estimates time, not correctness. Instead I reuse runOrdered with per-thread workspaces and kOrderedWindowPerThread, as the normal run probably does. Comparisons then happen in order on one thread, and the output is not interleaved.

For exit status, any difference gives the fatal code (1), because a bad record is bad data. If the run stops early on an interrupt, fewer units are compared than asked for, and that gives the interrupted code. Otherwise the result is success. The summary line names how many units were checked out of how many finished, the journal, the seed, and whether all agree. The help text for `--check` and the now-visible `--seed` goes in, and the footer's exit-status description grows to cover checking.

A test should first do a full run and then check with a large M on two threads. It should expect status 0 and the line saying every finished unit was checked and all agree. Next it should alter one record by moving a set from one size to the next, and write it back through journalRecord so the checksum stays valid. The check must then name that unit, report "1 differ", and exit 1. Finally, checking a k with no journal must fail with the "no journal … to check" message.